The article properties panel accepts sizes it should refuse. A negative width, depth or height mirrors the article, and a huge one makes it fill the plan. Either kind should be refused with a clear message, shown once, that names the field and the largest size allowed. Plinth and worktop overhangs typed in the panel grow or shrink with a stretched article, when they should stay what was typed. Typed angles are lost when the plan is saved. Every value the panel shows should follow the chosen language's number format.

Today updateFORM1 only checks that the panel is active and that an article is current. It then applies whatever was typed. scaleToFields divides each typed size by the catalogue size and uses the quotient as the scale factor. A negative entry therefore gives a negative factor, which mirrors the article, and nothing caps a very large entry. The special cases are that a typed 0 means the catalogue size and that an axis whose catalogue size is 0 keeps its factor. I want a gate in updateFORM1, ahead of any position or scale change, that refuses the whole update while any size field holds a bad value. I prefer refusing to clamping, because clamping would quietly replace the user's number with another one.

The upper limit for width and depth is the room's longer side, since the article may be turned. For height it is the room height. When the catalogue size is larger than that, the catalogue size is the limit, so an article that is bigger than the room from the start can still be edited. Anything that is neither 0 nor in the range from above 0 up to the limit is refused. That probably also covers a NaN, because it fails both comparisons, though panelValue may already turn such input into 0; that still needs a look. updateFORM1 runs on every change to a field, so an unguarded message would repeat on each keystroke. I keep the name of the refused edit on the planner and only report when it changes, and I clear it once every field is allowed again. This needs a new member in the planner state. It also needs texts for the three size names and for the out-of-range message, and the limit has to be formatted in the planner's locale.

The edit/field pairs now appear both in scaleToFields and in the new check. I move them into one shared table that also holds each field's display name, so the two cannot drift apart.

The overhang bug comes from overhang() passing the raw panel values to fitPlinth and fitWorktop. Those work in the frame of the stretched article, so a 3 cm overhang on an article scaled by two comes out at 6 cm. The function now takes the article and maps the typed overhang through its scale before handing it on. The mapping itself lives in the fittings code and has to be added there.

writeRecord already stores X, Y, Z, the sizes and the overhangs, but not WINKEL or PITCHANGLE, so a save drops the angles. I take the values from article.rollAngle() and article.pitchAngle() rather than from the panel text, so the record holds the angles the article actually has. Separately, setPanelValue moves from taking the controls to taking the planner, so that it can format numbers in the chosen language. Every caller changes with it, here and in the other panel-filling code.

Tests should check several things. Each field, the angles included, should reach the position record. The factory-size button should restore a scale of 1 and show German-formatted values such as "60,0". Panel numbers should read according to the chosen language regardless of the system locale. A further test still needs writing. It should type a negative size and a size above the limit, then check that the scale stays unchanged, that the message appears only once across repeated updates, and that it appears again once a valid value has been typed in between. It should also pin down that an overhang on a stretched article keeps its typed size.